The sura catalogue tests have grown padded. Their data tables carry many rows that check the same thing as a neighbouring row: several unpadded numbers that pad the same way, several mid-range aya counts, a second title, a second exact key, and a second sura in packs that are already covered. The other test files are being trimmed and folded into data-driven tests too. I want these tables cut down to the rows that each cover a distinct case, such as a boundary, a special form or an odd input. Every behaviour that is checked today must stay checked.

The catalogue tests are data-driven already, and each of padKey, ayaCounts, shortNamesAndTitles, suraNumbersOnlyForExactKeys and packNameForSura has its own _data table. Going through them, many rows repeat the same case. In padKey, "9" and "45" do what "7" and "99" already do, and "100" and "114" are three-digit inputs that pass through unchanged, which "286" already shows. In ayaCounts, "026", "106" and "112" are ordinary lookups with nothing special about them. The first and last suras, the longest one, the unpadded key and the out-of-range 115 are the real edges.

The rule I'll follow is to keep a row only if it pins something no other row does. For short names, "001" keeps its trailing space and "114" has none, so those stay. "036" covers the ordinary case, so "003" goes. For exact keys, the table keeps "078" as a match and keeps "1", "78", the empty key and "002 " as non-matches. The row "001" → 1 is a second plain match, so I can drop it. For pack names, "2" sits inside the same first pack as "1", and "77" is just the top of a middle pack. What matters more is the boundary between "45" and "46", plus "78" and "114" in the last pack and 0 mapping to nothing. Every other row in these tables stays as it is.

One alternative would be to fold the tables into loops over all 114 suras. That would test the data itself rather than the rules, and it would make failures harder to read, so I'm not doing it. The other test files are being reshaped the same way, with separate slots turned into _data tables and shared helpers. This file only needs rows taken out. I'm not changing any slot names or assertions.

What still has to be covered is padding, pass-through of already padded input, trailing text, the boundary ayas and keys, the whitespace quirk in titles, exact-key strictness, and each pack edge. After trimming, I'll check that every remaining row still names a distinct behaviour and that nothing there depended on a removed row.